The database tests exercise binding a page to a table, but none of them check what actually matters to users: that the built WML of a bound page lists the table's rows. The sample library project the README points users to is also never tested. It should open on its "VarneloSample" data source and produce one deck per genre listing its books. Both gaps should be covered. The database test fixture also repeats the main-window setup that other window tests already need, and that repetition should go.

The `Database` fixture currently does its own main-window setup. It makes a temporary dir and an `app/` folder holding an empty `varnelo.cfg`, saves and overrides `VARNELO_APPDIR`, and installs a `ScriptedDesktop`. It then builds `ApplicationWindows` and keeps a raw `w`. On teardown it undoes all of that. It also carries `file`, `node`, `data` and `select` helpers that look items up in `Tree1`. The other main-window tests probably need exactly the same scaffolding, so I want it in one shared fixture. I'll make that fixture a template over its base, so it can sit on top of `test::OdbcFixture` here. `SetUp` then reduces to the base setup plus a `start()` when the ODBC fixture isn't skipped. The skip check matters: without a driver the window must not be built at all. Repeated `Child<QTreeWidget>(w, "Tree1")` lookups become a `Tree(w)` helper from the shared support header.

The real gap is coverage of output. Nothing here triggers `CreateWMLfiles1` on a bound page. For the first new test I'll build the binding entirely through the UI. I add a subpage under MainMenu and name it "Cheap", then pick the products table by typing. I type a where clause `price < 4` and an order `price`, set the memo to "Only ", and double-click `#name#` into it. After the build, the status must read the "Done. Main page name is" message. `Cheap.wml` must hold exactly the paragraphs "Only \nApple" and "Only \nPear", and the main deck must link to it. A shared deck checker (`CheckDecks`) can parse every deck in the output folder, so the assertions stay on paragraphs and links and not on raw WML text. Two more checks belong here: no deck's bytes may contain the password "s3cret", and no message box may have appeared.

The second test covers the sample project. It needs its own data source named "VarneloSample", since that is the name the project file carries and the README tells users to use. I'll make a `Database` subclass that appends a `[VarneloSample]` section pointing at a SQLite file in a suite-wide temporary folder. The section goes into the `ODBCINI` file the base suite set up. The append has to happen after the base `SetUpTestSuite`, so the file already exists. The folder is released before the base teardown.

Each test gets a fresh database. I remove the file and rebuild it by running the `sqlite3` shell with `.read` on the sample's `library.sql`. If the shell doesn't finish in time or exits non-zero, the test should fail loudly and print stderr; it should not go on against an empty database. This makes `sqlite3` a test dependency, which probably needs to be found or noted in the build. The sample's source folder has to reach the test as a compile definition, `VARNELO_SAMPLE_SOURCE`, so the build files need a look too.

For the sample test I open `library.wme` and assert that no messages appeared, the data source is VarneloSample, and the database is open. Selecting the `#genres.name#` node must show the books table. Its field list must include the joined genre columns after the book columns. After building, I walk the links of `Genres.wml`. Each link must resolve to exactly one deck, and I collect each genre's book paragraphs into one line per genre. The expected Poetry, Science and Travel lines then pin down link order, row order and the formatting of title, author and year together.

The existing tests only lose their duplicated helpers. Their behaviour should stay the same as long as the shared fixture provides the same `dir`, `desk`, `w`, `file`, `node` and `select`. That still needs checking against the shared header when I write it.